When a live session or a replay ends, the stop-signal waiting thread keeps running until the signal helper is destroyed. A Ctrl-C that arrives in that gap can call a stop callback on a runner or session that is already gone. Callers need a way to end the waiting thread as soon as the work finishes, before the objects that onStop uses go away.

Today TStopSignals only ends its waiting thread in the destructor: it sends SIGUSR1 to Waiter, joins it, and then restores the old mask. In TLiveSession::Run and RunReplay the helper probably outlives the runner or session that the onStop lambda captures by reference, so the waiter can still act on a late Ctrl-C after runner.Run() returns. I am adding a public Stop() that does the pthread_kill and join when Waiter is joinable, and I am having the destructor call it. That keeps Stop() idempotent. Declaring the helper later, after the runner, would be more fragile and would not cover the early-return catch path in replay. So the callers call Stop() explicitly, on both the success path and the failure path.

After Stop(), the signals stay blocked. A later Ctrl-C is therefore held pending and ignored. Restoring the mask with that signal still pending would kill the process, so the destructor first drains it with a zero-timeout sigtimedwait loop. Tests should check three things: Stop() waits for a running onStop to return, a second Stop() or the destructor is harmless, and a SIGINT raised after Stop() neither runs onStop nor terminates the process when the helper is destroyed.